The remote-control session handles search caches itself, and only in a limited way. A client can open an album or playlist cache and page through it. It cannot find an entry within a cache or page through a playlist's tracks the way it can an album's. It also hears nothing when albums change. Altering an album sends no track-database update to subscribers, and open caches keep the rows they had when opened. Browsing should support these requests, and changes made through DELETE MEDIA and ALTER MEDIA should reach clients, so their views stay current.

Today RcSession owns the search caches directly. It keeps a caches_ map keyed by marker and a markers_ counter. Its private CacheRow and Cache structs hold a snapshot of albums (id, title, artist, genre) or playlists (title only). cacheOpen builds that snapshot under the core lock and hands back an "m" or "p" marker with a COUNT. cacheList pages through the snapshot with fillPage, using the local optionalDecimal helper to read FROM and FOR. Nothing ever refreshes a cache. alterAlbum rewrites the album's fields and returns OK without telling anyone, although remove already reports deletions through cd_.trackDbChanged.

Adding cache finding, playlist browsing and change updates inside RcSession would make it grow further. The session already delegates to RcCdService, RcPlayout and RcOnline, each of which classifies its own requests, answers them and hands queued updates back in notify. I'll follow that pattern with a browse member built on core_, which owns the caches, markers and playlist requests. The session will then call its classify after RcOnline::classify, route to it in answer when its serves matches, and drain its takeUpdates alongside the others in notify. The CacheOpen and CacheList cases, the two handlers, the structs and the caches_ and markers_ fields all move out of RcSession.

Listing a playlist's tracks is the same page shape as listing an album's tracks. The only difference is the word after SEARCH. Rather than copy the album reply into the new code, I'll lift the body of albumTracks into a shared trackListPage next to fillPage, taking the kind ("MEDIA" or "PLAYLIST"), the id, the tracks, from, wanted and markNone. albumTracks then keeps only its own validation and the gathering of tracks. The reply has to stay exactly what it is now. That means the NONE marker when the request has six parameters, per-track NONE for tracks without media, and the "Entry too long" error when no entry fits and from is within range. The file-local decimal helper is needed by both services, so it becomes a shared decimalValue, probably in the request header that the paging code now includes. Every caller here switches to it.

For changes: alterAlbum will report a TRACKDB "ALTER" update for the album id with track id 0, then tell browse that albums changed. remove tells browse only for DeleteAlbum. Deleting a track leaves the album's title, artist and genre alone, so album cache rows need no refresh. Both calls happen while the core guard is held. I need to check that albumsChanged does not try to take the core lock itself, or it will deadlock if the mutex is not recursive. Probably it should just mark state and let the browse service build its updates when takeUpdates runs.

Other work follows. The session header swaps the removed fields for the new member. RequestKind gains CacheFind and whatever playlist kinds browse needs. The classifier for RcBrowse must not claim requests that classifyRc or RcOnline already take, such as SEARCH MEDIA ID.

Tests should pin down the following. SEARCH CACHE OPEN and LIST replies are unchanged after the move, including marker prefixes, the FROM and FOR defaults, and the "Bad FROM or FOR" error on a zero or malformed value. Album track pages are byte-for-byte the same, with and without NONE. A TRACKDB ALTER update reaches a subscriber after ALTER MEDIA. The cache-change updates fire after ALTER MEDIA and DELETE MEDIA but not after DELETE TRACK. An unknown marker still yields the not-found error.